The screenshot renderer captures each page window only in its default state. Windows with tab controls get one image of whichever tab opens first. Engine windows are captured with no server selected, so their pages are empty. We want every tab page of every window captured, and engine windows should show a real server, so the screenshots document the whole UI.

Right now RenderScreenshots loops over main.Pages().Names(), opens each page, calls camera.Take once with the page name, and closes it. Any QTabWidget inside that window stays on its current index, so only one tab ever reaches the folder. Engine windows have a tree of server folders, and until an entry is clicked their detail pages have nothing to show. I want a Camera method that takes the window shot under the plain name first, then walks every QTabWidget found by findChildren. For each page index it sets the current index and takes another shot named "name-tabText", with tabText giving a readable suffix. Taking from the window, not the tab widget, keeps the shots framed the same. Before that, a small helper finds the tree by its object name "引擎配置目录列表". It selects the first child of the first top-level item and emits itemClicked, because the engine window probably reacts to the click signal and not to the selection alone. It then processes events so the pages fill in.

Windows without that tree, or with an empty tree or an empty first folder, must be left alone. So the helper returns early when findChild gives null, when topLevelItemCount is 0, or when the first item has no children. Nested tab widgets are all visited by findChildren, but switching an outer tab does not multiply inner shots, which is fine. Duplicate tab labels could collide on file names, and that may need a check. A test should check that a tabbed window produces one file per page plus the base file, and that a window without the tree still renders as before.